A view that caches something derived from a tab list's rows, such as measured widths or filtered order, has no cheap way to tell when the rows changed. It must recompute every time or compare everything. Texts, order, insertions and removals should be detectable, so derived state gets rebuilt only when the rows have actually changed.

Today CTabList changes its rows in several places and leaves no trace of having done so. setText writes one cell after a bounds check. insertRow resizes a row's columns and inserts it. removeRow erases a row. removeAllRows clears everything. sortRows replaces rows_ with a reordered vector. A view holding data computed from the rows can't tell whether any of this happened. I'll add a monotonically increasing 64-bit counter, revision_, exposed through a const getter. A view stores the value it last saw and compares. A counter is cheaper and simpler than hashing the rows or passing callbacks through the window.

The bump goes after the actual mutation. That way the early returns in setText and removeRow, for out-of-range indices, leave the counter alone. removeAllRows bumps even when the list is already empty, which is harmless. Selection changes are not row changes and shouldn't count. setImage probably needs a look to decide whether the image counts as row content. A test should check that each mutator bumps the revision, and that rejected calls do not.